Sorting large lists of names in natural order is slower and more memory-hungry than it should be. Every name builds its own 32-bit-per-character sort key, and each sort row carries both that key and the name. I want natural sorting to run noticeably faster and use less memory, while producing exactly the same order as `naturalLess`. That includes case-folded Latin, Greek and Cyrillic letters and digit runs compared by value. `naturalSortKey` may return a byte string if the order is unchanged.

Today `sortNaturally` calls `naturalSortKey` for each name and gets a `std::u32string`. It moves the key and the name into a row and sorts the rows, comparing keys and then names. That costs one heap allocation per key, four bytes per character, and a pointer chase on every comparison. I plan to encode the key as UTF-8 bytes instead. UTF-8 keeps code-point order and no encoding is a prefix of another, so byte comparison gives the same order as before. A digit run becomes a '0' marker, then its length without leading zeros (encoded), then the digits. I still need to check that this compares with letters and with other runs exactly as the old key did. Encoding must cover all four UTF-8 lengths, including code points above 0xFFFF.

All keys go into one shared buffer. Each row keeps an offset, a length, the original index, and the first sixteen key bytes packed big-endian into two `uint64_t`. The padding is zero, which sorts first because no key contains a zero byte, so most comparisons never touch the buffer. Ties fall back to the original names through the index. I chose this over keeping `u32string` keys with a packed head, because sixteen bytes would hold only four code points.

In the tests, `keyLess` must now take `std::string` keys. I also want a test that pins the order across case folding. It should build names from every code point from 1 up to 0x17F with an "x" appended, plus every bare Greek and Cyrillic code point from 0x380 to 0x45F. It should then assert that `keyLess` agrees with `naturalLess` for every pair.